In the Add Files dialog, typing a file on a file server (such as "host:name" or "\\host\name") does not work. The dialog treats the name as local: it looks for it in the folder it shows, and either fails or changes it. Users need to be able to add a server file by typing its name, and have the name used exactly as typed.

Right now CFileAddDialog::accept() reads the key range and the file type, then hands off to QFileDialog::accept(). That call resolves the typed text against the current directory and validates it there. CVexloDoc::OnAddFiles then takes selectedFiles(). A name with a server prefix therefore gets joined to the local folder or rejected, which is wrong for a file that lives on a server. The fix is to look at the typed text in the "fileNameEdit" line edit before the base accept() runs. If fsServerPrefixLength reports a prefix, I store the text in a member and call QDialog::accept() directly, skipping the lookup in the local folder. I use the shared prefix helper from the fsi header rather than parsing "host:" myself, so the dialog agrees with how the file service recognises server names, including the "\\host\" form.

Because selectedFiles() cannot return the raw text, I add ChosenFiles(). It returns the server file when one was typed, and otherwise the selected files, as OnAddFiles built them before. OnAddFiles switches to ChosenFiles(). The member must be cleared on every accept so a later local choice isn't shadowed. A test should show that a local selection still resolves to folder + "/cust.zor", and that both prefix forms come back unchanged with the dialog accepted.